The tests that check the progress line, for both the scan and the extraction, are slow and can fail at random. They time a small run first, then build a file big enough to keep the work going for a couple of seconds, and hope the line shows. On a fast or loaded machine the guess can miss, and every run pays seconds of noise and hashing. I want these tests to be quick and certain: the line appears on a terminal and never on a redirected standard error. I also want a test that a short scan shows nothing by default.

Today the scan test uses a LongScan fixture. Its BigFile helper writes 0x40000 bytes of noise, times one `--scan --top 1` run, and rewrites the file up to 128 times larger so that the scan lasts about two seconds. The extraction test does the same with a sparse file. It starts at 64 MiB with a three-entry table at its head, times one extraction, and grows the file up to 64 times toward two and a half seconds. Both then assume the progress line will have had time to appear. The real cause is that the program shows the line only after some delay. A test that can't control that delay has to control the amount of work instead, and that depends on the machine.

So the delay should be settable from outside. The program will read `TALLOCALC_PROGRESS_DELAY` in milliseconds, and at 0 the line shows however short the work is. I'll keep that in a `kAtOnce` constant and set it through `o.env` for every run in these tests but one. Running on small files is then enough. The scan test can use the plain `ScanCommand` fixture with a 0x40000-byte `noise.bin`. The extraction test can use a 0x400-byte `small.bin` holding the same little table (100, 200, 300). I could instead keep the timing and just raise the multipliers, but that makes the suite slower and is still a guess. A delay the test sets removes the guess.

The quiet runs matter more now. With the delay at zero, a standard error that is a file must still get nothing. That proves the terminal check, not the timer, keeps the line off it. So the quiet `Exec` of the scan gets the same options as the terminal run, and its `err` must be empty.

One assertion has to loosen. The extraction check today expects `"\rextracting: 0 of 2 tracks "` at the start. With no delay, the first line may be drawn after a track has already been written, so the count in that first frame isn't fixed. I'll check only the `"\rextracting: "` prefix, plus that `" tracks written, "` and `"% of the bytes"` appear somewhere. The remaining checks stay as they are: no newline, ending on `'\r'`, the line wiped.

The default also needs pinning. A short scan with the default delay should show nothing, since the default is a second. But a test relying on a real second could still see the line on a very slow machine. So I'll set the delay to 3600000, an hour, and expect `ShownOnATerminal` to return the empty string. That says the same thing about the default without depending on speed.

Elsewhere, the program has to read the variable wherever it decides when to draw progress, for both scan and extraction. `Options::env` has to reach the child in both `Exec` and `ShownOnATerminal`, which still needs a look. Once the timing code is gone, the chrono, open, ftruncate and write uses go away. The includes they needed can probably go too, if nothing else in the file uses them.